On a real X desktop several things still go wrong in the main window and its secondary windows. The secondary windows show " — Quorvel Professional 5.2" after their own captions. At the default widths, texts are cut: "Establis...", "Xmt: 993.8...", "22 total connectio...". Neither Alt nor F10 reaches the main menu. Letters typed into the port window's entry are accepted. Each window should carry exactly its own caption, and the usual texts should fit at the desktop's font. The menu bar should be reachable by keyboard, and the port entry should take only digits. Each should be checked with real X input so it cannot return unnoticed.

This test file drives the main window through real pointer input on an X desktop. It opens a menu-bar menu, runs a command from it and clicks a toolbar button. It never looks at what the X server holds for a window, and it never sends real keys. All four defects I have to pin down live exactly in those gaps. In-process checks like windowTitle() or synthetic QTest key events would report success while the desktop still shows the bug.

For the captions, the platform appends an application display name to every title it passes to the window manager. windowTitle() therefore still returns the bare caption. The test has to ask the server, so I read _NET_WM_NAME with xprop for each window's winId and compare the whole line. The windows are the main window, the tips, About, a simple message, the "don't show again" information box, Port Info, Network Statistics and the status-bar customizer. I show all of them, wait for each to be exposed and trace by caption, so a failure names the window.

The cut texts come from widths designed for an 8-point font at 96 dpi. They have to grow with the desktop's font. The defaults will probably be scaled through DesignScale and raised to what the usual texts need. That way a saved width still reads back as the same design value, rather than being replaced by a fixed larger number that would be wrong again at another font. The check needs the metrics of each widget. The list columns need Status with every usual state, Age up to "59 min 59 sec", and the port captions. Each text gets an 8-pixel cell margin, and the row number gets 16 more for its rule icon. Status-bar panels 5 and 6 are filled with the rates text for 993.80 KB/s and "22 total connections". Each has to fit the panel rectangle less 2 pixels on each side. The statistics grids' label column is checked the same way. I size the window with DesignScale as well, so the layout itself does not squeeze the panels.

For the keyboard, the menu titles have no mnemonics, so nothing takes Alt. I press real keys with xdotool, but only after waiting until the main window is the active window. Otherwise the keys land elsewhere. F10 must open the File menu. After Escape closes it, the bar may still hold the keyboard, so a second Escape goes out only if an action is still active. Then a lone Alt must make File the active bar action. Right must move to Connection, and Down must open it.

For the port entry, the digit filter sits on the line edit, and real typed keys do not pass through it. I activate the port window, focus cbPort, clear it and type "8a0x" through xdotool. The entry must reach "80". I wait a short while and check again, so no late letter slips in after the first match.

These tests need QLineEdit and the headers of each form they touch. Other tests change alongside. The port-info tests compare the width with collapsedWidth() and expandedWidth() instead of fixed pixel counts, since the widths now scale. They also connect to minimizeProgram as a signal. In the caption test, the tips, About, message, Port Info, statistics and customizer windows are closed or hidden at the end so the shared fixture stays clean.